The File menu has no way to open the PDF dossier window, so users cannot export a dossier's sections as PDFs from the main window. A "Dossier PDF..." entry is wanted there. The "Préférences" toolbar item also seems not to open the preferences, probably because of its accented name. The rule for showing the start assistant at launch should be kept in one place instead of repeated here.

In `buildMenus` the File menu offers the backup assistant, CSV import and CSV export, but nothing for PDFs, even though the controller now has an `afficheFenetrePDF` slot. That slot refuses when the gate is closed, alerts when no file is open, and otherwise shows the PDF window through the dossier. I will add "Dossier PDF..." next to the backup entry with the same `add` helper and include `PdfDossier.h`. The menu label is the only thing users see by name. In `connectToolbar`, identifiers are compared with `QLatin1String`. That is fine for ASCII names. "Préférences" has an "é", though, and the source is probably UTF‑8. Read as Latin‑1, those bytes become two different characters, so the comparison likely never matches. Switching that one comparison to `QStringLiteral` decodes it as UTF‑8.

In `awakeFromNib`, the assistant is shown when the `Launches` preference reads 1 or when `ShowAssistant` reads 1. I will call `Assistant::isShownAtLaunch()` instead, so the assistant owns the rule it also shows through its "show on launch" switch. I still need to check that this helper reads the same two preferences with the same "either equals 1" test. Tests should cover three things. The new menu action should exist and should do nothing with no file or a closed gate. The Préférences toolbar item should open the preferences window. The assistant should appear on the first launch or when `ShowAssistant` is set, and not otherwise.